The network-information reply leaves out IPv4 addresses that carry a label. When an address is added with something like "ip addr add 10.0.0.2/24 dev eth0 label eth0:1", the system lists it under "eth0:1". The reply then shows it as a separate interface with that odd name, or it is lost in the output. The labelled address should appear among eth0's addresses, in the system's order, and the interface order should stay as it is. Clients that look for an interface's addresses by its real name currently miss these addresses.

CollectInterfaces walks the ifaddrs list and groups entries by ifa_name. Each interface keeps the place of its first entry, and its usable IPv4 addresses are appended in list order. The grouping compares names exactly, so an entry named "eth0:1" gets an ifaceInfo of its own. The cause is that the kernel reports a labelled IPv4 address under its label and not under the device. A label is the device name followed by a colon and a suffix. Real interface names cannot contain a colon.

I could simply cut every name at its first colon. But if nothing in the list is named with the part before the colon, that would invent an interface name. I would rather fold a labelled name into the device only when the list also holds an entry with that plain name. So I first pass over the list and gather a set of names that have no colon. A small helper maps each entry's name to the part before the colon when the set contains it, and otherwise keeps the name unchanged. The set can hold string_views pointing into the ifaddrs names, because the list outlives the call. The stored Name must still be built as a real std::string from the view. The usual filters stay the same: loopback, down and null-address entries are skipped, and each entry is checked against its own flags. If a label entry came before its device entry, it would create the device's slot under the device name, which is fine. I also update the header comment to say that labelled addresses count for their interface.

The unit test should add an "eth0:web" entry after the IPv4-mapped eth0 entry. It should then expect eth0 to gain that address at the end and the interface count to stay the same, with the encoded JSON matching. A test in a separate network namespace that runs real `ip` commands would confirm what the kernel actually reports, and it should skip when unshare is not permitted.